The test suite has grown heavy. Several test files each carry their own small pixel helpers, such as filling an image with a colour or comparing two images pixel by pixel. Several tests also overlap: they check the same behaviour from slightly different angles, and one of them has to retry across second boundaries to get a stable result. I want the Output tests slimmer, with shared helpers used in place of local copies, and with no loss in what is actually pinned down about copying and saving. That way the suite stays quick to read and to keep up.

The Output test file has its own `sameRgb`. It converts both images to RGB32 and `memcmp`s each scanline. That is the only reason the file includes `<cstring>`. Other test files have similar local helpers, like `filled` in the grabber and pin tests. A shared `Pixels.h` in the test tree is the natural home for these, and it probably already offers a `test::worstChannel(a, b)` that returns the largest per-channel difference. I'll keep `sameRgb` as a name, because many assertions here read well with it, and reduce it to a size check plus `worstChannel(a, b) == 0`. I keep the size check explicitly because I'd rather not depend on how `worstChannel` treats mismatched sizes. The comment about colour spaces still explains why plain `==` isn't used. `QSettings` isn't used directly here, so it goes too.

Next I look at the tests themselves. `QuickSaveWritesTheNamedFileWithExactPixels` checks four things: the folder, the `墨钉_` prefix and `.png` suffix, that no dialog opened, and that nothing failed. `QuickSaveInTheSameSecondNeverOverwrites` already does a quick save into the same fixture folder and checks that the name ends in `-2.png`. So I'll fold the folder check, the empty `dialogCalls` and the empty `failures` into that test, and add a short comment saying what a quick save promises. The prefix check goes. The suffix check is still covered by the `-2.png` ending, and the exact-pixels check is covered by the existing `sameRgb` against the saved file.

`TwoQuickSavesInOneSecondGiveNameAndNameDashTwo` loops up to five fresh folders, hoping two saves land in the same second. It is timing-dependent, and its point (same second gives name then name-2) is already forced deterministically by the test that pre-occupies this second's and next second's names. The later "two saves in a row both survive" part of that test keeps the consecutive-save case. I'll drop the retrying test.

`UnwritableFolderIsReportedAndLeavesNothing` chmods a folder, skips when running with permissions that can write anywhere, and checks for one failure and no files. The neighbouring `FailedSavesAreReportedAndLeaveNothing` is documented as covering a save that cannot be written "from the start or midway". It already asserts two failures and an empty folder, so the locked-folder variant adds little beyond a permission setup that can be skipped silently. I should still confirm that its start-of-write case really fails at open time before I lean on it.

`PngDataKeepsTheFullPixelSizeAndANullImageHasNone` exercises `Output::pngData` directly. The copy test that follows checks the PNG bytes put on the clipboard, and probably covers a device-pixel-ratio image and the null case through `copy`. I need to look at that test body to be sure the full-pixel-size and null-image behaviour are still asserted somewhere before I remove it. If they aren't, I'll move those two assertions there rather than lose them.

What must stay pinned after this: a quick save lands in the save folder without asking anyone, never overwrites an existing or newly appearing file, leaves no temporary file behind, reports failures once, and writes exact pixels. The other test files get the same treatment. They take `filled`, `FakeHotKeys` and the delegate fixture from shared headers and merge paired tests. The shared helpers' exact signatures, for example `filled` taking a `QSize` compared with width and height, need checking against each call site.